When a symbolic link sits at the current log file's path, the logger follows it and appends records to whatever file the link names. If that is a dangling link, it creates the file the link points to. Logging should always write to a regular file of its own at that path, and leave the link's target untouched.

Today Logger::Write opens m_currentFileName with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and then calls LockForAppend on the descriptor. Nothing stops the open from resolving a link. This is the same concern the downloads and the report writer are now getting, so the log should follow the same rule. Checking with lstat before opening would leave a gap between the check and the open. So I add O_NOFOLLOW to the open and treat ELOOP as the sign that a link is in the way.

On ELOOP I unlink the path and open it again with O_CREAT and O_EXCL. That way a link that reappears in between makes the open fail instead of being followed. If the unlink fails, fd stays below zero and the existing break applies, so nothing is written rather than written through a link. A dangling link also gives ELOOP, so nothing gets created at its target.

A test should plant both a live and a dangling link at the log path and then write a record. It should check that lstat shows a regular file that holds the record, that the live target is unchanged, and that the dangling target still does not exist.